When the data source dialog on a report such as 销售明细 is confirmed with SQL that does not run, it closes anyway. The main window then throws the whole report away: grid, footers, status and anything left to save. A mistyped table name or a connection that is refused probably ends the same way. Pressing Enter in the connection string box also confirms the dialog by accident. The dialog should instead say why the source did not open and stay open for a fix. 取消 should leave the report exactly as it was, and only a source that opens should change the report.

Today the dialog's "确认" accepts whatever is in it, and the main window only tries the new source after the dialog has closed. The current test shows the result: after OpenCommand with "selec * from sales" and a click on btnok, one error appears, the report is gone, the status reads "数据源没有打开，没有报表", and saving gives only the notice that nothing can be saved. So a single typo costs the user the report they were working on, and there is no way back short of reloading it. The dialog test in the other file also says that Enter in the connection string box, with its list closed, presses "确认". That makes the accident easy to trigger.

The cause is where the check happens. The open is tried after the dialog has accepted. I want the dialog to try the connection, the SQL or the table when "确认" is pressed, report the failure itself, and accept only if the data set opens. The alternative the code suggests is to keep the main window's flow and snapshot the old report so it can be restored after a failed open. That means copying the grid, footers, status and setup state and keeping them in step. Keeping the failure inside the dialog is simpler. The dialog's existing 取消 path already brings back the connection string and the data set as they were, so after a failure the user can either fix the source or cancel, and the report is never touched.

There are three distinct failures, each with its own message. SQL that does not run starts with "执行 SQL 失败：". A table that is not there starts with "打开表“sales_2019”失败：", naming the table. A refused connection starts with "连接数据库失败：". For the refused case I can point SQLite at a file under a folder that does not exist in the setups directory. Enter in the connection box needs care. It should still close the box's open list, but with the list closed it should no longer confirm the dialog. The dialog test therefore has to press btnok explicitly. It should also check that the command text it opened with OpenCommand, "orders", ends up on the data set with no errors shown. Changing the connection through "..." should also empty the table list, not just the preview, so that stale tables from the old database are not offered. The dialog test needs to check that too.

The main window test should drive the dialog as a user would, not through OpenCommand. That means typing into MasterSQL, which is a plain text edit, and into MasterTableName and ConnectionString, which are drop-down boxes. A helper that focuses the box, selects all with Ctrl+A and types covers all three, which is why the test needs the drop-down box and QPlainTextEdit headers.

The test should save a setup first and record the grid as CSV, the amount footer and the status. It then makes all three failures in one dialog session, checks after each that the dialog is still visible, and cancels. After that it expects exactly three errors with those prefixes, an unchanged grid, footer and status, and a fresh save that is byte-for-byte the same as the earlier one. That last check is the strongest proof that nothing of the report moved.

Finally, typed SQL followed by "确认" should still work: no new error, the data set's CommandText equal to the typed statement, two columns with the group panel showing, and a save that writes its file. The test's name and header comment should state the new promise, that the report changes only once its data set opens.